The result window exposes its draw query and condition text as public fields, so any caller can overwrite them at any time. These values are stored with the project and shown by the Condition button. They should be set once, by the draw that produced them, and otherwise only be read.

Right now frmResult has SQL and txt as public QString members. The draw in frmRand2::cmdStop_Click assigns both directly. The tests do the same and read them back to check the condition message box and the compiled query. Nothing stops other code from changing one of them and not the other, even though they describe one draw and are saved with the project. I want to move both fields into the private section next to m_mode. Then I add one setter, setDrawConditions(sql, text), which sets the pair together, and two const-reference getters, drawQuery() and conditionText(). I prefer one setter for both over two separate ones because the query and its description belong together.

The internal uses in frmResult, such as Save and the Condition toolbar button, keep reading the members, so their behaviour does not change. Every outside writer has to switch to the setter and every reader to a getter. That means frmRand2 and the result-window, save-draw and draw tests. I should also check other call sites that still reach SQL or txt directly. The tests should confirm that the Condition box shows conditionText() and that drawQuery() holds the compiled recordSql after a draw.